On Windows, the page's HTTP server sets only the system's request-queue length. It leaves the connection count and timeouts at the system defaults. The Linux server bounds connections and drops clients that idle or are slow to send their headers. The Windows one does neither, so a client can hold connections open indefinitely. Windows should apply the same bounds as far as the system allows. On systems that ignore the settings, such as Wine, startup must still succeed.

Right now, once the binding property is set on the URL group, the start-up code asks HttpSetRequestQueueProperty for a queue length of PageLimits::kMaxConnections and ignores the result. The comment says some systems don't take that setting. Nothing else is bounded. HTTP.sys falls back to its defaults for the number of connections and for how long an idle connection or a slow header may linger. That is the gap with the Linux server, which I'm told enforces both.

I'll collect the system's bounds in one private helper and call it where the queue-length call sits now, before AddUrl. The queue length moves into it unchanged. Beside it, the helper sets a connection limit on the URL group through HttpServerQosProperty, with HTTP_CONNECTION_LIMIT_INFO at kMaxConnections. It also sets HttpServerTimeoutsProperty with IdleConnection and HeaderWait both taken from PageLimits::kIdle. I set these on the group and not the server session, so they cover only this server's URLs. Like the queue length, every call ignores its return code. Wine implements these as stubs, and a failure to tighten a bound shouldn't stop the page from serving. The trade-off is that under Wine nothing is enforced, and the comment should say so.

There are a few edge cases. The timeout fields are USHORT seconds, so kIdle has to be a seconds duration that fits in 16 bits. I cast it, and it's worth checking kIdle's type. Each Flags.Present has to be 1 or the property is ignored. A test on real Windows should show a connection dropped after kIdle of silence, and a connection beyond the limit refused. Under Wine, it should show startup still succeeding.